When a picture is added to the GIF maker, every frame is kept at the picture's full decoded size. A very large photo or animation then holds all its frames whole in memory. Frames should be limited to a sensible size, since animations here are stickers, not photo albums.

AddPictureBytes decodes the bytes into a Picture and wraps each PictureFrame in a MakerFrame. Each frame gets the picture's width and height, its pixels moved in, and its own delay if the picture is animated, otherwise kDefaultFrameDelayMs. It hands each frame straight to AddFrame with no size check, so memory grows with pixel count times frame count. I want to cap the longest side at 1000 by passing each MakerFrame through ShrinkToFit before AddFrame, as a file-level constant next to kPreviewSide. Shrinking at the point of adding means every later step already works on bounded frames. That is better than capping only inside the preview or at export.

ShrinkToFit needs to keep the aspect ratio and leave frames that are already small untouched. It also has to carry the delay through. I still need to check whether it exists or has to be written. Tests should cover a wide image, a tall image, an image exactly at the limit, and an animated input. For the animated case, every frame should come out at the same reduced size with its delay kept, and the return value should still be the frame count.